The compiler's extra warnings, likely missing-field-initializer checks under aggregate initialization, flag several members of the Loop struct because they have no default initializer. We want the struct to build cleanly under those warnings, with no change in behaviour, so warnings stay useful.

Loop mixes members that carry in-class initializers, such as present, failed and fameClosed set to false, with ones that do not: keysScreen, fame, fameLines and fameFrame. The references and the memory pointer are presumably set where Loop is built. When Loop is initialized by listing its members, a warning about missing field initializers probably fires for each member left without a default. The unique_ptrs and the vector already default-construct to empty. Frame probably does too, though I should check whether it holds plain fields that would otherwise be left indeterminate.

The smallest fix is to give each of these members an empty brace initializer. This makes the intended empty state explicit and changes no runtime behaviour. I prefer this to suppressing the warning or writing a constructor. Other files are being tidied for the same stricter style, such as braced if bodies in tests, so the existing replay tests should pass unchanged. No new test is needed beyond a clean build.